When one of the first 5-minute records of a study log is damaged, for example a single changed digit, `testnuv-study seed`, `verify` and `extract` report that no seed gives all the records. That happens even though every other record still points clearly to the log's own seed. Users then cannot tell a corrupted run from a log that belongs to no run. The wanted behaviour is this: when all but one of those early records agree with exactly one seed, the tool names that seed, points to the bad line, and exits with the "disagrees" status instead of "not found".

Today `find_seed` builds its candidates with `search_seeds`, which asks for seeds whose first windows all match the log's 5-minute counts exactly. Each candidate is then replayed against the whole log. If one of those first records is damaged, the search returns nothing. We end in the branch that prints "ninguna semilla ... da todos los registros", and the status stays at its not-found value. The only time a single seed is blamed on a disagreeing record is when exactly one candidate already matched all the first windows, and that case is also gated on `disagreement_is_final`. A damaged early record therefore hides the seed completely, although the log's remaining counts identify it without doubt.

The cause is the exact-match rule in the search, so the search has to tolerate one miss. In `search_orbit`, when the log has more windows than `SEARCH_WINDOWS`, I check one extra window and allow one window count to differ. A candidate can then start from the first window's count, or from the second window's count when the first is the one that is wrong. Seeds found this way go into a separate near list instead of the exact one, so an exact match always takes priority. I considered simply lowering the number of windows required. That weakens the search for every log, not just damaged ones, and it still cannot recover a seed whose very first window is wrong.

In `find_seed`, the near list is used only when there is no exact candidate and the list holds no more than `MAX_LISTED` seeds. I narrow it with `seeds_missing_one` against all the counts, so only seeds missing exactly one window remain. If exactly one is left, it becomes the sole candidate and goes through the usual replay. If the log is short, with no window to spare, tolerance stays off and behaviour is as before.

After the replay, if no seed agrees, none is left unchecked, and there is exactly one candidate (exact or near), the log is that seed's run with a damaged record. I return `EXIT_DISAGREES` with the seed, set a new `pinned` flag, and print which kind of match it was. The message says whether the seed gives all the first counts or all but one, and `report_disagreement` names the line. This new branch also takes over the old single-candidate case, which no longer waits on `disagreement_is_final`. The `seed` command has to print the seed when it is pinned, because `print_seed` runs only on `EXIT_DONE`.

When nothing can be pinned, the general message needs to change, since "gives all the records" is no longer what the search tests. It becomes "concuerda con bastantes registros". When several near seeds remain, I list up to ten of them, add ", ..." if there are more, and say that the tool cannot tell which one it is. That way the user sees why no single seed was chosen.

A test should simulate a run (seed 606), drop the provenance, and change one digit in the title line of the first record, then separately in the second record. For each, `seed` exits 5, prints "606", and names "linea 1:" or "linea 3:". `extract` must also exit 5 and write no output directory. A narrowed `--from 500 --to 700` range should give the same result. Damaging both records must still give exit 4 with the "bastantes registros" message, so that two misses are never tolerated.